The sound tests pull their support code from several small headers: WAV byte building in one, scratch folders in another, environment variable overrides in a third. Each test file has to include the right set. The WAV lists also repeat the same fmt-plus-data wrapping on nearly every line, which buries the case each line is about.

I want one header that holds everything the sound tests build their inputs from, and shorter file definitions. The bytes each good and bad file comes out as must not change, so no test silently starts checking something else.

Today the WAV helper header builds files with `chunk` and `riffWave`. `riffWave` first gathers the chunks into a separate body, then writes "RIFF", the body size plus four, and "WAVE" through a small `putTag` helper. Almost every entry in `goodWavs` and `badWavs` spells out `riffWave({chunk("fmt ", …), chunk("data", …)})` in full. The broken-header cases (RIFX, AVI, RIFF size zero) each copy the good file into a named local and poke bytes by index. The scratch folder and environment override used by the device tests come from `temp_folder.h` and `environment_variable.h`.

The cause is scattering and repetition, not a bug. The fix is to move `TempFolder` and `EnvironmentVariable` into this header under `tovik::sound::testing`, so the tests include only `wav_bytes.h`. I also want a `wav(fmt, samples)` helper for the common two-chunk file. I keep the class names, since the tests already call `testing::TempFolder` and `testing::EnvironmentVariable`. The two old headers then go unused in these tests. Whether anything else still includes them needs a look before they can be dropped.

For the RIFF header I write the twelve fixed bytes first, append the chunks, and patch the size at offset 4 with `out.size() - 8`. That equals the old body size plus four, so the output is the same. Once the tag is written through the vector's iterator constructor in `chunk`, `putTag` has no users and goes. For the header corruptions I use a `changed(at, bytes)` lambda that copies the good file and overwrites a run. RIFX is one byte at 3, "AVI " is four at 8, and the zero size is four NULs at 4. The zero case is built from a temporary `std::string` converted to a `string_view`. That temporary lives until the end of the full expression, which is long enough. `std::copy` is now used here, so I should check that `<algorithm>` reaches this header rather than rely on it arriving indirectly.

Edge cases in the data need care. `noPadAtEnd` still pops the pad byte and lowers byte 4 by one, so it depends on `riffWave` writing the true size there, which it still does. `steadyWav` moves above `NamedWav` and is written in terms of `wav`, with the same sample count `rate * seconds`. The "odd LIST chunk" case keeps its explicit three-chunk `riffWave`. The 16 MiB case keeps its exact length of 16 MiB minus 44 bytes.

`TempFolder` names its folder from the given name, the process id and an atomic counter. That keeps parallel test processes apart, and also two folders within one process. Its destructor removes the tree with an `error_code`, so cleanup never throws. `write` returns the path, which lets a caller pass `folder.write(...).string()` straight into an environment override. `EnvironmentVariable` remembers any previous value and restores it, or unsets the variable if it had none. These need `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<optional>`, `<atomic>` and `<system_error>`, so the include list grows. The header comment should now say it also covers folders and environment. The test files drop their old includes. While there, I fold the signal check into the real-time device test and compare captured stderr inline.

What the tests should pin down is that nothing moved. Every good file still plays and every bad file is still refused under its existing name. The good and bad suites running unchanged over these lists is the main check. A direct assertion would help too: in any file straight from `riffWave`, bytes 4 to 7 should equal the file length minus eight. That guards the in-place size patching.